The test fixtures for the calibration run pages, such as the abort-sent-again test and the report-of-a-calibration-not-read test, each carry their own copy of the same setup. That setup starts the app on a device path at a fixed local time, gives the device a kept calibration text and a minimum calibration-state time, and shows either the stroke page or the actuator page. The copies can drift apart and make new tests costly to write. Each fixture should set this up the same way from one shared place, with test behaviour unchanged.

Today AbortSentAgain and ReportOfACalibrationNotRead each define their own StrokeCode of 52, and AbortSentAgain also defines a DashboardCode of 1. Each has a show() that either selects the stroke code and returns page<Stroke>(), or replaces the view with "CCalib_Actuator", checks it is not null, activates it and returns page<Act>(). Each also repeats the startup: local start at 2026-12-13 09:41, start with "/d" plus the path, advance 2000 ms, set the calibration text "11/29/2026 QRS" and set the state minimum to 20000 ms. In AbortSentAgain that startup sits inside leaveARunWithItsAbortUnheard, and in the other test it is a parameterless startOn().

I will put that in a shared base template in ModeEndTest.h, CalibrationModeTest, parameterised on the page test base so that each fixture still gets everything ActuatorCalibrationPageTest gives it. It should provide startOn(path) and showRun(actuator). Taking the path and the actuator flag as arguments keeps the helpers free of GetParam, though the fixtures share the same parameter tuple. I chose a template over a helper free function because the code calls fixture members such as clock(), start(), select(), page<>() and app(). I still need to confirm that DashboardCode is unused in AbortSentAgain before I drop it, or that the base provides it.

The tests themselves stay as they are. They should still pass for each device path and run page, which shows the shared setup matches the old copies exactly: the same date, text, timings and view name.